Today, when the desktop has no program that can open a web address or show a folder or file, clicking "Make donation...", the about box's link, "Show Plug-ins Folder..." or a plug-in or log file's reveal button does nothing at all. The user gets no sign that anything went wrong. What is wanted is a message naming what could not be opened: the address, folder or file, shown in full even when it is long. The test doubles also need to model several things. One is a keyring that is locked or does not answer, distinct from a key that is simply missing. Another is reading a single process without scanning the whole table. A third is matching daemons by their program file rather than by a bare name.

The fake revealer in the test support header always reports success from revealFile, openFolder and openUrl. Because of that, no test can drive the path where the desktop has nothing to open with. I am adding a public works flag that defaults to true and that all three calls return. It sits on the existing double, so the window and app tests can set it to false and then check the message text. Existing tests keep passing without edits. A separate failing subclass would work too, but it would force the window fixture to swap revealers.

The secret store's read now returns orv::SecretRead instead of std::optional<QString>. An optional merges two states into one nullopt: a key that is not there, and a keyring that could not be read. The caller must not treat a locked keyring as "no secret" and overwrite it. So the fake gets failReads, which returns the default, non-found result. It also counts writes and removes, so a test can check that nothing was written or cleared when a read failed. The counters go up even when the store is unavailable, so a test sees attempts, not only successful changes.

In the fake process table, ProcessInfo now carries executable instead of executableName. addDaemon therefore builds the path from the support folder through daemonFileForLookUp, and the new addProcess takes any program file. Tests can then add a same-named process from elsewhere that must not count as our daemon. The new process(pid) override counts singleReads apart from lookups, so a test can pin that checking one known pid does not scan the whole table.